The test startingAConversationFromMembersPresentedOverGroupInfo can crash or behave unpredictably. After the new room is created, the group info screen is popped together with the pages over it and deleted. The test then keeps polling a raw pointer to that screen while it waits. The test should survive the controller being destroyed mid-wait and still check that the new conversation ends up with nothing presented over it.

Today the test holds the group info controller as a raw PLGroupInfoViewController pointer, taken from ScreenRegistry::instantiate and pushed onto rooms.nav. After the alert's second button is tapped and the POST to /rooms happens, the app opens the new room's conversation from the rooms list. This probably pops the group info page and the pages presented over it, and then deletes the controller. The QTRY_VERIFY_WITH_TIMEOUT keeps re-evaluating info->presentedViewController() on every poll. Once the object is gone, that is a use-after-free, and the test may crash or pass by luck.

I'll hold the controller in a QPointer so it nulls itself when the object is destroyed. I'll also change the wait condition so a null info counts as "nothing presented", while still requiring the nav stack to reach size 2. I prefer this to calling deleteLater or keeping the controller alive artificially, because the deletion is real app behaviour and the test should not change it. The earlier uses of info, setRoomId and the push, happen while it is still alive, so the QPointer converts implicitly there. I'll add a short comment saying why the pointer is guarded. The test's existing checks, that the top controller becomes a FakeChatWindow and that exactly one POST /rooms is sent, stay unchanged.